A few statements in the weekly summary code, and some literals in the summary JSON tests, run past the project's line-length limit, which makes them awkward to read and leaves them out of line with the configured formatting. I want them rewrapped to fit the limit and match the formatter's style, with no change at all in behaviour. The generated summary and every expected JSON string in the tests must stay exactly the same, so this is a formatting-only cleanup.

In `read_spending`, the statement that sets `summary.previous_week_cash_flow` from `db::fetch_real` over `p.previous_start` and `p.previous_end` is written on one long line. So is the call that wraps `previous_week_of` around `pool.fetch_all<CategoryRow>(kPreviousCategoriesSql, ...)`. In `generate_weekly_summary`, the assignment to `summary.upcoming_bills` through `bills_of` and `kUpcomingBillsSql` is the same. These are probably the only lines in this file over the width limit. The code runs fine; the lines are simply too long.

I want to rewrap them the way the formatter would, not restructure them. I could pull the `TRY(...)` results into named locals first. That would shorten the lines, but it adds names and changes the shape of otherwise simple code. It also takes more care around the `TRY` macro's early return. Breaking after the `=` with a continuation indent is enough for the two assignments. For `previous_week_of`, breaking after its opening parenthesis keeps the nested `TRY` intact. The unary minus has to stay attached to `TRY` in the cash-flow line, so the sign of `previous_week_cash_flow` does not change.

The summary JSON tests have the same problem in a few long `EXPECT_EQ` and `replace` calls and in one raw JSON literal, and they need the same treatment. Splitting a string literal, such as the one ending at `\"generated_at\":\"g\"}`, depends on adjacent literals being joined, so the resulting string must be byte-for-byte identical. I should check each split for a lost or doubled escape or quote. No new tests are needed: the existing ones, especially the exact-string comparison in `WritesKeysInOrderCompactWithFractionAndNegativeZero`, already pin the output and should pass unchanged.